When the image viewer shows a failure message instead of a picture, for example "the file does not exist", switching the program's language leaves that message in the old language. The buttons and title are retranslated, but the text in the view and in the size label is not. Any failure message on screen should follow a language change at once, the same way the rest of the window does.

ApplyLanguage today only resets the button texts and the window title. The failure text is put into ImageEnView->Clear and L_ImageSize once, in FormShow for a missing file and in ShowDecoded for a decode failure, and nothing remembers it afterwards. So when the language changes, there is nothing left that could rebuild the message. I'll keep the reason itself, a Failure member in the class that starts as None. FormShow resets it to None at the start, sets it to Missing in the missing-file branch, and ShowDecoded records d.failure when it clears the view. ApplyLanguage then rebuilds the message through FailureText whenever the member is not None. I keep the reason rather than the text because only the reason can be translated again.

ApplyLanguage has to respect L_ImageSize. In ShowDecoded that label shows the picture info when d.size is valid, so I only overwrite it when m_pictureSize is invalid. Whether that member is always set alongside the info text still needs a check. The refit path that returns early keeps the old picture and leaves the failure unchanged. The test should load the built-in language, preview a missing file and check the Russian label. Then it switches to English, calls ApplyLanguage, and checks that both the label and the view's Message read "The file does not exist."